Saving the record file no longer writes to one fixed temporary name. It now writes through a temporary file whose name cannot be known in advance, and it leaves a lock file next to the real file after the first save. The hostile-data, symlinked-record and stop-signal tests still assume the old behaviour. They look only for a leftover "rec.kbx.tmp", and they expect no other file in the folder. As a result they would miss a stray temporary file under another name, and they would fail on the lock file. The tests should check what matters instead. No temporary file of any name may be left behind. The lock file is the one new file allowed, and it must sit beside the file the links lead to.

Three tests here need updating. The hostile-data test takes a tree of the data folder before and after a run and expects the two to match, apart from the level file in the level cases. The symlink test expects exactly two entries in the scores folder, and its comment reads this as "no temp". The stop-signal test only checks that "rec.kbx.tmp" is absent. All three encode the old save: one fixed temporary name, and nothing else left on disk. With the new writer, judging by the SafeWriter and stopAt use elsewhere, the temporary file probably gets a varying name, so a check for one exact name proves nothing. The first save also leaves "rec.kbx.lock" in place.

For the stop signal, I am replacing the fixed-name check with the shared helper in support/temp_files.h. It looks for any temporary file beside a given path, and the level-set, score-entry and record-file tests are moving to it as well. In the hostile-data test I drop "rec.kbx.lock" from the after-tree only. Erasing a name that is absent does nothing, so cases where nothing was ever saved still compare cleanly. For the symlink test I could simply raise the count to three, but that would accept a lock beside "link.kbx" or a leftover temporary file just as readily. Comparing the exact set of names "table.kbx", "link.kbx" and "table.kbx.lock" pins down two things. No temporary file remains, and the lock is taken beside the resolved target, not beside the link name.

What the tests must hold is this. A signal mid-save leaves the old records and no temporary file under any name. A read-only file or an interrupted write keeps the old table. Saving through a symlink keeps the links and places the lock at the target. The lock file is the only new entry allowed in the data folder.